The host can only bring a design into a database one sheet file at a time, using `import`. A KiCad project, from KiCad 6 or later, with a root schematic and nested sheet instances cannot be stored at all. I want a command, `import-kicad DB ROOT.kicad_sch [--as NAME]`, that stores the whole project in "Documents". The root should be stored as one sheet, with a sub-sheet for each sheet instance, so a run on any of them reports the same parts list as for the root. The help text and the usage errors should describe the command like the other verbs.

The parser is table-driven. `kVerbs` gives each verb its name, its operand counts and the operand wording used in usage errors. `kOptions` lists each option with the single verb it belongs to. `FindVerb` throws a `TUsageError` for an unknown name, and that message lists the commands by hand. `TakeOperands` copies the operands into `THostCommand` for each verb. So a new verb needs a row in `kVerbs`, another `TVerb` value and a case in `TakeOperands`. Because `import-kicad` has the same DB-plus-file shape as `import`, it can share the `Import` case and put the root schematic in `command.file`. The unknown-command message also has to name it, and the help text needs an entry next to `import`.

The real difficulty is `--as`. The new verb wants the same option with the same meaning, and `THostCommand::as` can serve both verbs. But the current lookup in `ParseHostCommandLine` runs `find_if` on the name alone. It takes the first `--as` row, which belongs to `Import`, and then rejects the option because `option->verb != syntax->verb`. Putting a second `{"--as", ImportKicad, true}` row into the table would therefore do nothing: `import-kicad --as` would still be refused. One alternative is to make each option carry a set of verbs, but that changes the shape of the table for a single case. I would rather have the lookup match name and verb together. Then one row per verb-option pair works, and "no such row" produces the existing "'X' has no option 'Y'" error unchanged. The search also has to move below the `syntax == nullptr` check, because it now reads `syntax->verb`. The "command comes first" error keeps taking priority, as it does now.

Other edge cases follow from the table. `--under` has no row for the new verb, so `import-kicad d.ddb r --under s` is refused with "'import-kicad' has no option '--under'". A single operand gets the usual count error, built from the operand string "DB ROOT.kicad_sch". A repeated `--as` should still hit the "given twice" check, since that logic does not depend on the verb. Both array sizes have to be raised, to 8 verbs and 7 options, or the code will not compile.

Outside this file, the `TVerb` enum gains `ImportKicad`, and the comments on `file` and `as` should say that they also serve the new verb. The dispatcher needs a case that opens the database and defaults the name to the root's file name, as `import` does. It then calls the project importer and prints the sheet and component counts, with any warnings on stderr. That importer and the project reader's sheet tree are separate work.

The parser tests should pin down three things. First, `import-kicad --as=Board.sch d.ddb board.kicad_sch` parses with the option placed before the operands, filling `verb`, `database`, `file` and `as`. Second, `--under` is refused with the exact message. Third, the one-argument form gives "'import-kicad' takes DB ROOT.kicad_sch, not 1 argument". The existing `import --as` and `export --as` cases have to keep passing, which proves the new lookup did not break the per-verb checks.